When I paste an indented outline under a topic that sits on a cycle no root reaches, or anywhere below such a cycle, the pasted topics get the wrong styles. The first level looks right, but deeper levels are styled as depth 2, 3 and so on. A fresh look at the map's tree structure would put all of them at depth 0. Pasted topics should look exactly as if the tree information had been worked out again after each line. That way a paste matches how the same topics are styled anywhere else.

Today `smartPaste` keeps its own record of the topics it creates, a hash from id to a depth and a position. Each call to `add` is handed the depth to store. For a nested outline that depth is `parentDepth + 1`, where `parentDepth` comes from `depthOf(from)`. For the anchor, `depthOf` reads `treeInfo().depth.value(id, 0)`. For a topic created earlier in the same paste, it reads the stored value. Style then follows `styleFor(parentDepth + 1)`.

The trouble is that the tree information gives depth 0 to more than roots. A topic that no root reaches, such as one on a cycle like X and Y, or Z hanging below them, also gets 0. Below such a topic, everything stays at depth 0. My hand-kept record doesn't know this. Under X the first pasted line is stored at depth 1, so its child is styled for depth 2, its grandchild for depth 3, and so on. A rebuilt `TreeInfo` would call each of those parents depth 0 and style every child for depth 1. Under a reached anchor the two ways of counting already agree. That explains why only the cycle case shows the bug.

Patching the nested-outline arithmetic at the call site would be the smallest fix, but it spreads the rule across three modes. I'd rather let `add` work out the depth itself from its parent. Each created topic then carries a small record: its depth, whether a root reaches it, and its position. A child of a reached parent gets the parent's depth plus one and stays reached. A child of an unreached parent gets depth 0 and stays unreached. A topic with no parent is depth 0 and reached, since it becomes a root. For the anchor, `placedOf` reads the tree information. The anchor counts as reached if its depth is above 0 or it is among `tree.roots`, and that test is what tells a genuine root apart from an unreached depth-0 topic. `depthOf` becomes a thin wrapper. `childAt` reads the stored position. The explicit depth argument to `add` goes away in all three modes.

Some edge cases need care. With no anchor, `from` is null for the top lines, so they are reached roots and their children count up from 0 as before. Single-node paste used to record depth 0 even with an anchor. It now records the real depth, but nothing reads that record afterwards in that mode, so its styling stays `defaultStyle`. In multiple-nodes mode the styles still come from `depthOf(anchor) + 1`. That already matched a rebuilt tree, because an unreached anchor reads as 0. The records for those topics now just become truthful as well. The order inside `add` matters: I must read the parent's record before inserting the new topic. The insertion into `selection` must also stay in place, because the nested mode takes `selection.toList().last()` as the new stack entry.

Separately, I'm moving the line splitting (`keptLines` with its line-break test) out of this file and into `SmartPasteText`. This file then only calls `SmartPasteText::keptLines`. Other code probably wants the same idea of which pasted lines count. The behaviour should be carried over unchanged, and I'll check that nothing else still relies on the local copy.

The test should build a map with R→A→B, a two-topic cycle X⇄Y, and Z below Y. It should paste a small nested outline under R, B, X, Z and under no anchor. For every pasted topic, it checks that the style equals `nodeStyleForDepth` of its first parent's depth in a freshly built `TreeInfo` plus one, with no parent counting as 0. It should also assert that depth-1 and depth-2 styles differ, or the test proves nothing. Because the map holds a cycle, only the index invariants can be checked there.